The command-line search reads every file's contents one at a time. On a machine with several cores, phrase and hex searches over large trees take much longer than they need to. Users want to choose how many files, or parts of one big file, are read side by side, and they want the output rows and their order to stay the same whatever number they pick. `--threads N` should set this, and the default should use the available processors.

Today the command-line parser understands name, text, hex, size, buffer and output-format options. The CLI front end starts the search thread with only itself, the roots, the progress object and the size bounds. So the walk builds one ContentScanner and checks each file in turn. On the worker side I am giving TMyThread a thread count and an ordered scan pool. Files that pass the name and size checks are handed to that pool, and results come back in walk order. Here in the parser I need to accept `--threads` through the existing `number` helper, bounded from 1 to 64, stored in options.Threads, and then passed on by StartWorker.

I also have to document it in kUsage, in both the synopsis and the option list. The text should say the rows and their order do not depend on N, and that the default is one per processor. The constructor treats 0 as "use DefaultThreads", so options.Threads probably needs a default of 0 in the options struct; I still need to check that. Without a phrase the pool is skipped, so the option then has no effect, and I am fine leaving it that way. Tests should cover accepting 1 and 64, rejecting 0 and 65 and non-numbers, and producing identical output for one thread and for several on the same tree.